When a command line names more than one time zone (one for each end of a diff, or the zones convert writes to), loading each zone resets the process time zone. "Now" then ends up read in whichever zone was loaded last, not in the zone each moment belongs to. Every zone should read the same current instant in its own terms, including during a repeated hour. A name the loader refuses should also not cause any file to be probed.

Today the loadZone service in main first asks TzNamesUnreadableFile about the name, which looks at a file under TZDIR even for names LoadNamedZone would refuse, such as a path climbing out with "..". Only then does it load the zone. On success it calls setenv("TZ") and tzset so the clock reads "now" in that zone. That worked with a single zone. With the session now also reading start, final and target zones, each load overwrites the process zone, and the last one wins. So I stop touching TZ. Instead, the caching clock gains UnixNow, read once and kept apart from the cached Now, so each zone can turn the same instant into its own wall time. The instant is the only thing that tells the two occurrences of a repeated hour apart, which is why wall time alone is not enough.

I also reverse the order of the two checks. LoadNamedZone runs first, so a refused name opens nothing and keeps its own problem text. Only an accepted name is then checked against the file the C library would hang on. If that check hits, the model is dropped and the problem reports that the file is no regular file. The cache needs an optional holding an optional, so that "no instant" is remembered as read. Tests should pin that a refused name keeps its loader's message, and that an accepted name whose file is unreadable gets the new one. They should also check that with two differently named zones, "now" in each matches the same unix instant.